The glow-blur test that compares the shader path against the blended-copies path only checks whole-picture statistics. Near the picture's edges the copies are clamped, and that is where the two paths are most likely to disagree. Because edge pixels are a tiny share of the total, whole-picture figures can hide an edge mismatch. The test should also hold the two paths to the same limits over a band along the edges, at every saver size it already covers.

Today `compare` goes over every pixel of the two pictures. For each pixel it takes the widest channel difference and then reports the mean, the share of pixels more than 8 levels apart, and the largest difference. The test requires a mean under 0.5 and a far share under 0.002. Edge pixels are a thin strip, so a wrong edge treatment in the shaders, such as sampling past the edge instead of clamping, would barely move these numbers. I'll give `compare` an optional `border`, defaulting to 0 so the existing call keeps its meaning. When `border` is positive, any pixel whose x and y both lie at least `border` from every edge is skipped, and only the edge band is counted. Reusing `compare` keeps one definition of the statistics instead of copying the loop.

The band should be four glow texels wide. The glow buffer is smaller than the picture, so in picture pixels the width is 4 * width / screen_buffer_dimensions2(width, height). That probably returns the glow buffer's width, which is worth confirming. The edge figures get printed like the overall ones and must meet the same limits, 0.5 mean and 0.002 far share. Separately, the shaded reference figures in the world-render test change. The shaders round once per pass where the copies round at every blend, so the shaded glow comes out slightly brighter.